When extraction is run on an archive that cannot be opened (missing, unreadable or not a zip), it still creates the destination folder first and leaves it behind, empty, before failing. A failed open should leave the filesystem untouched.

Right now Extraction::Run normalises the destination path, then immediately calls zf::os::ForceDirectories on it when it does not exist. Only after that does it build the TZipArchiver, call Configure and try OpenArchive. So a typo in the archive name, or a corrupt file, returns kExitFatal but leaves a fresh empty directory as a side effect. The directory creation is only needed because, with -j, the engine creates entry folders but not the destination itself. Nothing about opening the archive needs the folder to exist, since Configure is only handed the path string via AddTrailingDelimiter.

I move the archiver construction, Configure and OpenArchive ahead of the directory check, so we bail out before touching disk. Configure probably just stores the path, but that needs a look to confirm it does not touch the directory. A test should run extraction against a nonexistent archive into a nonexistent destination and assert a fatal exit with no destination created. It should also check that a valid archive with -j still extracts into a newly created destination.